The web page shows dates and times, such as when a run or notebook entry was made. It formats them itself, so they can differ from the language the engine was given, while texts and numbers already follow that language. Dates and times on the page should be written the same way the engine writes them, from the same catalogue.

This file binds the language module to the page. It hands over the catalogue's bytes and exposes tr, trN, arg and localDecimal so that texts and numbers come from one place. Dates have no such path, so the page probably falls back on the browser's own formatting and can disagree with the chosen language. The language library has a LocalDateTime in language/dates.h that takes an int64 count of milliseconds since 1970 UTC. I'll add a small wrapper that takes a double and casts it. JavaScript numbers are doubles, and Date.now() or getTime() give exactly that, so the page can pass them as they are. That avoids dealing with BigInt across embind, and doubles hold millisecond counts exactly in any realistic range. I'll register it as localDateTime beside localDecimal and extend the file's header comment to say dates are covered too.

Points to check: the cast truncates fractional milliseconds and assumes the value is finite, so NaN from an invalid Date should not be passed. The output is local time, so it depends on the time zone the wasm runtime sees, which needs a look. A test should pin down that a known instant gives the catalogue's format for each language, and that dates before 1970 are handled.